Latin text in the PDF report comes out too wide for the positions the report lays out. Labels and table cells run into each other because AR PL UMing's Latin glyphs take half an em, while the layout allows about a third. ASCII should be set narrower and Chinese left at full width. Callers should no longer have to choose a text width scale.

Right now the canvas interface has SetTextWidthScale, and the cairo canvas multiplies the font matrix's x by widthScale_. Callers have to remember to set the scale, and every BeginPage resets it to 1. The scale also covers whole texts, so it cannot narrow ASCII without squeezing the CJK characters in the same string. The layout's real rule is about a third of an em per Latin byte, and that belongs to the renderer. So the cairo canvas will split each text into ASCII and non-ASCII runs. Latin runs get 2/3 width and the rest full width, and cairo's current point carries the position from one run to the next. I'm dropping SetTextWidthScale from the interface instead of keeping it beside this.

As a result, the recording canvas in this header loses its WidthScale kind, the widthScale field on CanvasCall, the override and widthScale_. RecordingCanvas's BeginPage and ShowText stop tracking the scale. The benchmark's TextCollector and bare cairo loop change to match, using a fixed 2/3 width. Any tests that expect WidthScale calls or check widthScale on Text calls need updating. A test of the cairo canvas should pin down that mixed GBK strings keep CJK at full width and that a font-size change invalidates the applied font.